Today, numbers in the exposition text come out in the plain shortest round-trip form, which is not how Prometheus writes them. So an `le` bound can appear in different text from different sources. Because `le` is a label, the same boundary then becomes two series. Numbers should be written exactly as Prometheus writes them, in Go's shortest 'g' form. For example: "9.5e-06", "0.0001", "128", "1.5e+06".

AppendNumber currently hands finite values to std::to_chars with no format argument. That gives the shortest digits that read back as the same double, but to_chars decides between fixed and exponent notation by whichever is shorter. Go's strconv.FormatFloat(v, 'g', -1, 64) works differently: it uses exponent form when the decimal exponent is below -4 or at least 6. The endpoint, the textfile and a Prometheus that read the protobuf form therefore have to agree on one spelling of each boundary, or they keep separate series. I can't just pass chars_format::general with a precision, because that is printf %g semantics with a fixed precision, not the shortest form.

My plan is to take the shortest scientific form from to_chars and parse out its exponent. Outside the range -4 to 5 I keep it as is; that form already pads the exponent to two digits, like Go's "e-06". Inside the range I rebuild fixed notation from the mantissa digits. I have to handle the sign, zero-padding after "0." for negative exponents, trailing zeros for integers such as 100, and the split point for values like 1.5. The histogram comment about prometheus-cpp's 16-digit differences needs trimming, and the file header needs rewording. Tests should pin 9.5e-06, 0.0001, 1, 128, 1.5e+06, 999999, negatives, 0 and the infinities/NaN.